The MCI command layer keeps its open devices in one hidden process-wide table, and the entry points are free functions over that table. A test or a fuzz target cannot get a clean set of devices. It has to remember to close everything between runs, and two users cannot coexist. I want the open devices and the command entry points to belong to an object that the player (or a test) owns, and destroying that object should close its devices. The parse and media-open calls have moved to returning a read result, and the dispatch needs to follow them.

Right now `State()` hands out a function-local static `Devices` holding a vector of `OpenDevice`. `MciSendString`, `MciService`, `CloseAllMciDevices`, `MciOpenDeviceCount` and the file-local `Find` all reach into it. The result is that every caller shares one device list for the life of the process. A fuzz target that opens devices leaks them into the next input, and a test has to clean up by hand. The header now declares an `MciInterpreter` class with a `unique_ptr` to a forward-declared `MciOpenDevices`. My job is to supply that struct and the member functions here, and to route every handler through it instead of through the static.

I'll make `MciOpenDevices` a non-anonymous struct, because the header forward-declares it in namespace `zanth`. It holds the nested `OpenDevice`, the vector, `Find`, and `CloseAll`. `CloseAll` keeps the newest-first pop_back order and its comment. The destructor calls `CloseAll`, so sound stops when the owner goes away. Move assignment closes this object's devices before taking the other's. A moved-from object has a null `devices_`, so `Service`, `CloseAll` and `OpenDeviceCount` each guard against that. `SendString` on a moved-from object isn't guarded, which seems acceptable for a moved-from value, but it's worth noting.

Handlers now need the device table, and some also need the resolved device and the wait step. So I'll give them all one signature taking an `MciCall` that bundles the command, the devices, the device pointer (null for open, close and sysinfo) and `waitStep`. That lets dispatch become a table. The old code had three if-chains: the no-device verbs, a `known` boolean, and the handler selection. It also had a separate `kOtherCommands` array. Keeping those in sync is easy to get wrong. A single `kCommands` table of name, whether the next word names an open device, and a handler (null for the unsupported system commands) replaces all of it. `Simple` used to branch on the verb string; it now takes a member-function pointer, with thin `Stop`, `Pause` and `Resume` wrappers so the table stays uniform.

The answers must not change. An unknown verb still gives "'X' is not a multimedia command." A listed-but-unsupported verb still gives "The X command is not supported here." For device commands, a missing device name is checked before lookup, and then `NotOpen`. The verb comparison stays exact against lower-case names, as before, so `ParseMciCommand` presumably still lowercases the verb. The sysinfo listing of open devices and the lowest-free-id rule in `Open` read from `call.devices.open`.

The error-out-parameter APIs are now `platform::ReadResult`. `ParseMciCommand`, `ParseMciPosition`, `OpenWaveMedia`, `OpenSequencerMedia` and `OpenCdMedia` get unwrapped with `status().message()` and `take()`/`value()`. One subtle case is cdaudio. The old code treated a null media with an empty error as "no disc" and went on opening. The new `OpenCdMedia` returns ok with a null pointer for that, so I only fail on `!disc` and otherwise take whatever is there, possibly null. Callers in the interpreter that used the free functions need updating to the owned `mci` object, and I still need to look at which ones do.

Tests should check several things. Two interpreters have independent device lists and ids, each starting at 1. Destroying or move-assigning over an interpreter drops its count and stops its devices. A moved-from object reports zero and tolerates `Service`. Each unsupported verb and an unknown verb keep their exact messages. Device commands without a name, or with a closed one, report as before. A cdaudio open against an empty folder still succeeds with no disc.